cinder-mkserver, the tool that builds an update server from an old and a new version folder, accepts a version folder that does not exist. A mistyped path has produced an empty server, which a user could go on to publish without noticing. The tool should refuse such arguments before it writes anything. It should exit with code 1 and say which folder is wrong: the old or the new version's folder, and whether that folder does not exist or is not a folder at all. The tool already refuses a release-notes address that would split the versions line, and the new checks should behave the same way.

Today cinder-mkserver refuses one kind of bad argument up front. If a release-notes address holds a character that would split the versions line, the tool reports "cinder-mkserver: the release-notes address cannot hold" on stderr, exits with 1, and leaves the server path untouched. It does not check the version folders the same way, so a missing folder probably reads as an empty tree and yields an empty server. I want the folder checks to sit beside the release-notes check and run before any output exists. The messages are "the old version's folder X does not exist", "the new version's folder X does not exist", and "the new version's folder X is not a folder" for a path that names a plain file.

Missing and not-a-folder need separate messages, because the fix differs: a typo in one case, the wrong path altogether in the other. The message has to name which side is wrong and include the path itself, since the old and new paths are easy to swap.

For the test, I'll widen the existing release-notes test into a table of argument rows, each paired with its expected error. One row is the release-notes case, one a missing old folder, one a missing new folder, and one a plain file given as the new folder. Each run goes through the real program with the server path appended. Every row must give exit code 1, the expected text on stderr, and no server written. The exit-code and no-server assertion messages carry the row's error so a failing row is easy to spot. I'll create the plain file in the test directory before the loop. Because no row may leave a server behind, the rows can share one server path.